Collision queries slow down badly once a layer holds many stored shapes. Every call that reads a layer walks all of its stored entries to reject the ones whose bounding boxes don't overlap the probe. Each entry is a large record holding the image, position, id and more, so the rejection pass drags far more memory through the cache than it needs. Games that stamp hundreds of shapes per frame and then probe against them feel this. Make the box-rejection scan cheaper, with the same hits in the same order, the same reset behaviour and the same reported layer sizes.

Right now each collision layer is a std::vector<Placed>. CollideImage loops over every Placed in each layer named in readMask. It calls BoxesOverlap on the stored shape's X0/Y0/X1/Y1, checks Id.expired(), then dedupes against the found ids and does the per-pixel test. Almost every stored shape in a busy layer fails the box test, so the hot loop is really a scan of four ints per entry. The trouble is that those ints sit inside a Placed that also carries the image handle, floats for position and transform, frame and a weak id. Walking the vector strides over the whole record, and most of each cache line fetched is thrown away.

The fix I want is to keep the boxes in their own dense array, parallel to the full shapes. I'll add a small Box struct of four ints and a Layer holding Boxes and Shapes vectors with matching indices. The scan walks Boxes and only touches Shapes[i] once the boxes overlap, so rejected entries cost 16 bytes each. I thought about putting the box first in Placed or shrinking Placed, but that still strides over the full record. Spatial hashing or a grid would help more at scale, but it changes the data structure, and possibly the order of hits. The parallel array is a contained change that keeps iteration order the same, so the order of hits stays as it is.

The other code that touches Layers has to follow. ResetCollisions must clear both vectors, so Layer gets a Clear() that does that and the loop calls it instead of vector::clear. The write path in CollideImage pushes the box and the shape together, in that order, into every layer in writeBits, and the two vectors must never drift apart in length. That's why every mutation goes through these two places. CollisionLayerSize reports Shapes.size(), which equals Boxes.size() anyway. The LayerArray is still allocated with new and never destroyed, because stored shapes hold images that must not outlive the renderer. Changing the element type doesn't affect that. I'll add a BoxesOverlap overload taking a Box and keep the same strict-less-than comparisons, so edge-touching boxes still don't count as overlapping. The existing Placed-to-Placed overload stays for ImagesCollide2 and any other callers, which I should still check.

For edge cases, expired ids are still skipped, and still only after the box test passes. Ordering the checks differently doesn't change the result. A shape written to several layers is duplicated in each layer's pair of vectors, just as before. Dedupe by SameId still collapses it into one hit. A shape that both reads and writes still reads before it writes, so it never sees itself.

Tests should pin down a few things. Hits and their order must stay the same when a layer mixes overlapping and non-overlapping shapes. Boxes that only touch at an edge must not collide. An expired owner must not be returned. Resetting a layer through its mask must bring CollisionLayerSize to zero and make later queries miss. Writing to several layers must raise each layer's size by one and report the id only once.